Meshing a stored frame right after the engine has written it reads the whole particle file back from disk. That is a wasted round trip over megabytes on every frame of a run that meshes as it goes. When the engine builds the surface of a frame it has just written, it should mesh from what it wrote instead of rereading the file. The result must match exactly what a read of the file would give. If something else has replaced the file since, the file must win. A frame that a read would refuse must still give no surface.

Today BuildSurfaceFrame allocates a vector of FluidParticle sized by CountToRead and fills it with frameCache.ReadFrame. It marks expired particles with MarkExpiredParticles, then feeds each position and dead flag to the SurfaceBuilder and maps vertex influences back to sourceIndex. The mesher only needs position, source index and age, since dead comes from those. So I can have the build work on three plain arrays. Those arrays can come from a read of the file or from decoding the bytes the solver just wrote. FrameCache::WriteFrame already builds the whole file image in a buffer. If it takes an optional caller buffer, the engine keeps the image, and the buffer also keeps its capacity between frames instead of paying for fresh pages each time. The dead test moves into a FluidSolver::Expired(source, age, pos) so both paths judge particles the same way.

The risk is serving stale bytes. The engine should use its copy only when the file on disk is still the one it wrote, and drop the copy once it has been used. The finiteness check that LoadFrameFile runs on the body has to apply to the decoded bytes too. Otherwise a NaN velocity would mesh from memory where a read would refuse it. So I pull that check out into a helper both paths share. How the engine remembers and forgets the written frame, and how it detects replacement, lives elsewhere and still needs a careful look.

The test should pin down four things. A mesh built from the just-written bytes is byte-identical to one rebuilt from the file. The mesh is non-trivial. After the engine stores a frame, a direct solver WriteFrame with particles shifted up in y replaces the file, and the mesh then follows that file, with every vertex above y 3. A stored frame with a NaN velocity builds no surface and leaves no mesh file.